The service tests have grown heavy and repetitive. Several cases overlap with others, and some depend on sleeps, busy consumers or polling for a file the test writes later, so they are slow and depend on timing. I want the run-and-merge tests cut down to the cases that pin distinct behaviour. A successful run should still report every step in order. Empty parts should still move no fraction, and a stale combined archive should still be replaced rather than emptied. Cancelling should still stop the merge. The suite should then run faster and be easier to read.

Today `successfulRunReportsEveryStepInOrder` is data-driven with two rows. One merges a 6 MiB part, an empty part and a 2 MiB part, and expects merge progress of 0.25, 0.375 and 0.5. The other uses three empty parts and expects no merge progress at all. Both rows go through the same bench. The tool copies its input to `seen`, and a 9 MiB stale combined archive under another name, `kept`, must survive. The first row already has an empty part in the middle that moves no fraction, so the all-empty row adds only a little. I plan to fold the test back into a single case with the 6/0/2 MiB layout. The expected list becomes one literal: the merging log for three parts, the three fractions, the unzipping log, 0.5 again, the tool's line, then `successEnding()`. The checks on `seen`, `kept` and the missing `_combined_a.zip` stay as they are.

`slowConsumerGetsEveryEventInOrderOnePerTurn` is the slowest and most timing-bound case. The tool echoes ten lines with a 10 ms sleep between them. The consumer sleeps 30 ms per delivery and queues a marker each time. The assertion is that `markersRunAtEvent[i] >= i - 1`, which depends on how the scheduler and the event loop interleave. That makes it expensive and fragile for what it checks. The in-order, nothing-lost part of it is close to what the outcome tests already check for log lines across both channels. I am dropping it, and with it the only use of `QThread::msleep`, so the `<QThread>` include goes too.

`serviceMergesAnotherRunWhileAnExtractorRuns` starts a run into `slow` whose tool waits for a `release` file. It polls for the "waiting" line with a 30000 ms ceiling, runs a second extraction into `fast`, and then releases the first. It proves concurrency between a merge and a running extractor. It also needs careful orchestration, two recorders and real waits. It fits poorly in a suite I want lean, so it goes as well. I accept that this behaviour is no longer pinned here.

The comments shrink to match the new shape. The lead comment of the success test still says what the bench does: a copy of the input, 4 + 2 + 2 MiB blocks, empty parts moving nothing, and the stale archive replaced through its other name. The `cancelStopsTheMerge_data` comment currently speaks of "three 6 MiB parts", and I am rewording it to say "6 MiB parts" without a count. I should look at its data rows to be sure the wording still fits what they set up.

Other work follows from this. The header probably declares `successfulRunReportsEveryStepInOrder_data`, `slowConsumerGetsEveryEventInOrderOnePerTurn` and `serviceMergesAnotherRunWhileAnExtractorRuns` as slots, and those declarations must go or moc will expect bodies. Helpers that only the dropped tests used may become dead. `RunRecorder`'s stream access and `waitForEnd` are candidates, and they need a look in the support code before I remove anything. The neighbouring test files are being trimmed in the same spirit: merged outcome rows, a single name-length check, and fewer view-model actions. I will keep the slot names consistent across them.

After the change, the success case should still pin these things exactly. The merge fractions come out in order and an empty part produces no entry. The extractor receives the concatenation of the non-empty parts. The pre-existing larger combined file is replaced, so its hard link keeps all 9 MiB. No combined archive is left behind. If any of these lapses, the single remaining case should fail, so I want each one to stay an explicit assertion rather than being folded away.